During an FPGA image upload, every reply from the board makes the load write the next record's request and then, straight away, update the upload position, load progress and upload speed on screen. On this processor that display work runs just after the request is written and can keep the board from reading it, which slows the load. The display should be updated a moment later instead. It must still never fall behind or lose anything: each record's position is shown before the next one is sent, however fast the replies come, and the last record is shown before the load ends.

Right now `Reply` builds the next request, calls `Send`, and on success updates `UploadPosition`, `LoadProgress` and `UploadSpeed` on the session view at once. Then it calls `MakeNextStepSoon`, which queues a single-shot timer of `kNextStepDelayMs` to prepare the following record. The comment there already says that work right after a write keeps the board from reading the request. The view updates are that same kind of work, but they run synchronously, right after the write.

I will hold the step's shown position and progress in a small pending record (`sent_`, optionals for position and progress) instead of pushing them to the view. Showing them and the speed moves into the same delayed callback that already prepares the next step. That callback gets a new name, `FollowUpSoon`, and its constant becomes `kFollowUpMs`, because it now does more than make the next step. The delay itself does not change. I could add a second timer just for the display, but one follow-up keeps a single ordering point and one `followUpQueued_` guard. The harder case is a reply that arrives before the timer fires. Then the pending values would be overwritten by the next step's values and one position would never appear. So `ShowSent` has to run in `Reply` before the next `Send`. It pushes whatever is pending and clears it, so nothing is shown twice.

There are two edge cases. `End` should first show the last record sent, so the final position appears before anything else the end reports. And if `running_` is false after a successful `Send`, probably because a failed write ended the load from inside, there will be no follow-up. In that case I show the pending values and the speed at once. `Start` also switches to `FollowUpSoon`. The timer callback now returns early if the load has stopped, and only calls `MakeNextStep` when `next_` is not ready.

The header needs `<optional>`, the pending struct, the renamed member and constant, and the new declarations. An existing session test refers to `kNextStepDelayMs` in a timer and must switch to `kFollowUpMs`. A test should check that every record's position reaches the view in order, even when replies come before the follow-up fires. It should also check that the last position is shown before the end is reported.